Appending a picture to a movie still hands raw owning pointers to the movie and lets each bitmap, shape and sprite pick up its character id on its own. The SWF layer now owns its tags and numbers characters per movie, and a movie can run out of ids. Adding a picture should keep working with that. It should report a clear conversion error naming the file when no id is left or the bitmap cannot be built. A converted movie's bytes must stay exactly as they are today, including the order in which its characters are numbered.

Right now `AppendBitmap` allocates a `CSwfDefineBitsLossless` or `CSwfDefineBitsJPEG2` with `new` and checks `HasFailed()`. On failure it builds a `ConvertError` from `FailureText()` and deletes the tag. On success it passes the pointer to `builder.Add`. The shape from `MakeBitmapRectangle` and the sprite from `MakeSpriteOf` also come back as raw pointers. Every id is read back afterwards through `GetId()`, so each character picks its own number when it is constructed. The builder now takes `std::unique_ptr<CSwfTag>` and hands out ids through `NewId()`, which returns 0 once the movie's ids are used up. This code has to move to that model.

The numbering order is the main constraint. Today the bitmap is built first, then the shape, then the sprite, so their ids come out in that order. I will take three ids in the same order and leave a comment, because reordering them would change the bytes of every picture movie. Taking ids up front and passing them into constructors also settles who owns what. Each tag goes into the builder as a `unique_ptr`, and no path deletes anything by hand.

Failure handling needs care because there are now several ways to fail. The missing-data checks still come first and return a bare `ConvertError{}` without taking an id, as they do today. I can merge them into one condition that reads `!e->data` for lossless input, and for JPEG input fails only when there is no file and the data is null or has no positive length. If the bitmap id is 0, the failure text is the ids-exhausted message. For lossless input I will use a factory that returns the tag together with an error string, so its text becomes the failure when the tag is null. The shape id is taken only if a bitmap exists, and the sprite id only if the shape id is non-zero. A single check on `spriteId == 0` then covers every case. The message keeps the existing "Error During Conversion of file:" wording with the path, and picks the exhausted text when a bitmap was built or the failure text set earlier when it was not. Ids taken before a failure are simply lost, which seems acceptable since the entry fails anyway. The JPEG constructors no longer report failure here. Whether a bad JPEG file still gets reported somewhere else needs a look.

`MakeBitmapRectangle` now takes the shape id and builds the shape with `std::make_unique`. The first fill style stays bitmap 65535 with the 0xA0000 scale, and the second keeps the computed scale and the X*20, Y*20 translation. The style change record currently sets the line style, fill style 1 and move-to flags positionally. I will use designated fields instead: moveTo at the bottom-right corner, fillStyle1 set to the returned fill index, and lineStyle 0. The explicit `EndStyles()` call goes away, which I assume the new shape type handles itself; I should confirm that, since it affects the bytes.

Other code has to change with this. `MakeSpriteOf` must accept the sprite id and the shape id instead of a shape id and a null pointer. `MakePlacement` must return something `Add` accepts. Any other caller of `MakeBitmapRectangle` needs the new id argument. The `FreeLater` calls stay as they are, including the sprite id being queued twice.

Tests should check that a JPEG and a lossless picture movie produce the same bytes as before, with bitmap, shape and sprite numbered consecutively in that order. They should also check that running out of ids at each of the three steps gives an error naming the file with the exhausted text, and that a lossless build failure shows the factory's message.